The per-file commands stats, window, mtf and nps measure only one frame of a multi-frame DICOM file. That is frame 1, or the one chosen with --frame. Anyone with a cine or multi-slice series has to run the tool once per frame and gather the rows by hand. mtf and nps cannot even combine the frames into one result.

Wanted: a user-facing --frames all|A-B option for those four commands. It measures each requested frame of every file and labels each row with the file and the frame. For mtf and nps, the frames combine the same way several files do today.

Today runPerFileCommand decides whether to combine from wantsCombinedMtf/wantsCombinedNps on the raw CommandLine. It then calls printFilesInOrder, which hands line.files straight to measureFilesInOrder, so each worker measures a file as the line describes it. The unit of work is a file path, and one file can only ever yield one measurement. To measure several frames, the unit has to become "this file, with this frame", and each unit needs its own line so the loader sees a specific --frame. Since measureFilesInOrder now takes an Item type, I pass a vector of MeasuredItem, each carrying its own CommandLine and file. The measure callback calls run(item.line, item.file, notes) instead of sharing the outer line.

Expanding --frames probably needs the frame count of each file. That can fail as a usage error, for example a bad range like 3-2, or --frames together with --frame. So I build the items up front in runPerFileCommand, print "ctiq-cli: " plus the message, and return 2, the same as other usage errors. Whether to combine has to count measurements, not paths. One file with three frames should combine just as three files would. So I build a copy of the line whose files list holds one entry per item and ask the combine predicates about that. The title logic and printCombinedResult still use the original line. Duplicate paths in that copy are fine because the copy only counts them.

Elsewhere, the row label in runStats/runWindow has to include the frame, the option table has to accept "frames" for exactly stats, window, mtf and nps, and the help text needs updating. The test should pin down one stats row per frame in order, each named "path (frame N)". It should also check the refusals: --frames 3-2, --frames all mixed with --frame, --frames on nps2d, --frame 0, and --frame past the last frame.